When larkpatch writes its progress to a file or a pipe instead of a terminal, it flushes the stream after every status update. With many small files, one write per file line costs more than checking the file. Output to a non-terminal should still arrive promptly and in order, the final summary included, without slowing the batch down.

Today DrawStatus writes the status line only when m_terminal is set, but it always ends with an unconditional flush of m_out. Each update therefore becomes a system write. On a terminal that is wanted, because the status line is redrawn in place. On a pipe or file it is pure overhead per line. My plan is to keep flushing on every call for a terminal. For anything else I flush only when at least a quarter second has passed since the last flush, measured with HY_OS::SysCalls().MonotonicMs(). The output still moves in blocks, so someone following a log sees progress, but the number of writes is bounded by time rather than by file count. Dropping the flush entirely would be worse, because a reader of the pipe could see nothing for a long run.

The last-flush time starts at 0, so the first call probably flushes at once. Throttling means lines written in the final window may sit in the buffer. For that reason the summary written in RunLarkPatch needs its own explicit flush, so it lands before the "stopped" message that goes to err. A test should pin down three things: every update is flushed on a terminal, non-terminal flushes are spaced by the interval, and the summary always appears in full.